Routers, receivers and reply channels hold a plain pointer to their service, and nothing clears it when the service is destroyed. A router or a pending reply that outlives its service can reach freed memory. An unnamed router's private key is its address, so a new router at a reused address can inherit a dead router's private paths. A queue node still queued in one service, when posted to another, corrupts both queues. When several workers are parked by Pause, a Resume is not sure to free the one that was paused last. All of this should be safe: a gone service reads as gone, and each node and parked worker is tracked exactly.

Today `Sender` stores a `Service*`, and `MsgRouter::GetService` and every receiver built from a sender copy it. `Service::~Service` stops, detaches timers and unregisters its name, but it never tells the routers that point at it. A walk, post or send through such a router after the destructor reads a dangling pointer. `PrivateKey` has a related problem: it falls back to the router's address when the router has no name, and a later router allocated at the same address takes over the old private paths.

I want one reference-counted object per service, a `ServiceLink`, that routers, receivers and reply channels share instead of the address. It holds an atomic service pointer and an atomic count of users. The destructor clears the pointer under the router's route mutex, so walks that read it under that mutex see null from then on. After joining its threads, the destructor sleeps in a loop until the user count is zero. A scoped `ServiceUse` increments the count and then reads the pointer; if it reads null, it gives the count back. With that order, a caller who got in before the clear holds the destructor back, and a caller who came later sees null. Posts and sends inside the service get the same guard as a local in-flight counter, so a sender waiting on a stopped service leaves within one step. A raw `Peek` stays for comparisons only; `GetService` is documented as null once the service is gone. I prefer this to a global registry of live services: a registry would need a lookup on every call and would still have the address-reuse problem.

For private keys, an unnamed router gets a number from a process-wide counter that never hands out 0. A `Receiver` copies `key` along with `name`, so a copy keeps the same private paths. The constructor that takes a `Service*` becomes out of line, probably so it can take the link from `_Link()`.

The queue node gets a `queue` field. `_Append` sets it and `_Unlink` clears it, both under the kernel lock. A node that is still queued in one service and then posted to another can then be unlinked from the queue that actually holds it, instead of being spliced into a second ring. The single `_pause_event` becomes a per-pause slot with its own flag and event. That way Resume frees exactly the worker parked by the latest Pause, and the other workers waiting on `_event` are not involved.

Other code has to follow. `Module::SingletonDelete` should take a `ServiceUse` on the router's link before its `MessageSend`. Every other place that read `sender->service` as a pointer still needs a look. The edge cases are a walk that races the clear, which the route mutex covers; a `ServiceUse` taken while the destructor is waiting, which sees null; and a Receiver made before the service died, which shares the link and sees it cleared too.

Tests should cover these cases. A persistent node and a stack node each stay queued in one service, are posted to a second, and move there. The first service is left with its other message, the second runs its messages in order, and afterwards the node's `prev` is null. The private-path test needs a fresh name on every run, because the dead entry lingers until a walk. `GetService` should return null after the service is destroyed.